The bench cannot show what Snn, ΦST and exact P cost on the command line. The command line always computes them, and no preset times the same analysis with only the dialogue's four statistics. A second preset at the 30-locality worst case should test just those four. It should run interleaved with cli30, the same way the dialogue, command-line and FASTA faces already run together, so the machine's load falls on both alike. The summary should print the ratio between the two, with a target that cli30 stays within 1.1x of the run without them.

Today Runcommandline fills a Filerequest from a preset's mode: Everyvalue for Null and Pairwise for Pairwise. The analysis underneath always turns the extended statistics on. So every command-line preset pays for Snn, ΦST and exact P, and nothing measures what they add. The presets header is gaining a Four mode and a four30 preset over the worst30 sample, and Filerequest is gaining an Extended field that Run and the pairwise paths now honour. What is left to do is in the bench itself.

In Runcommandline I set request.Extended to true for every mode except Four, so only four30 drops the extra statistics. I also point request.Results at the file's name with ".HVK" appended. I expect this makes the timed run write its results as a real command-line run would, so both sides of the comparison do the same output work, but that still needs a check against what Resultsprinter does with the path. The status line calls result.Ok() now rather than reading a member. I take that to follow a change in Fileresult, and I should confirm it.

The harder part is interleaving. Benchfaces hard-codes the Faces array: it runs its presets in rotation, prints each summary, records medians, and then prints its face-specific ratios and peaks. I could copy that loop for cli30 and four30, but then two loops would share one shape. Instead I pull the rotation into Benchtogether, which takes a list of names and hands back the summaries. Benchfaces becomes a caller that still reads summaries[0].Peak and the worst2 median for its own report. A Together table holds both groups, the faces first and the cli30/four30 pair second. Main refers to the groups by index 0 and 1, so their order in the table matters.

In main, the old rule was that the faces run together only when all three are chosen, and a chosen face that is not interleaved then runs alone. I keep that rule for each group. For each group, together[g] is true when every name in it appears among the chosen presets. Ingroup skips a preset in the per-preset loop only if it belongs to a group that actually ran. If someone picks cli30 without four30, cli30 still goes through Benchpreset with three runs, as before. Each group gets five interleaved runs, matching the faces. A failure in either group adds to the failure count but does not stop the other presets. The name lookup goes through Find, which should succeed for four30 once it is in All().

The ratio loop gains the pair cli30/four30. It prints only when both medians are positive, so a partial choice of presets prints nothing for that pair. The header line of targets gains the 1.1x goal, written as PhiST in ASCII, as the printf output elsewhere is. The comment over Together says why the groups interleave. One caveat: a preset listed in two groups would have its median overwritten, but no name is shared today.

To test this, I would run the bench with cli30 and four30 both chosen. The two should appear as interleaved summaries and not as separate runs, and a line should report cli30's time as a multiple of four30's. Four30 must really skip Snn, ΦST and exact P, which I can verify by comparing its .HVK output with cli30's. Choosing only one of the pair should fall back to a solitary run with no ratio printed. Choosing all three faces should leave the faces report unchanged.